Today every service of a run is loaded into one environment object. It carries raw function slots for the folder inputs, the screen measures and closing the splash, next to pointers to the dialog, clock, random, launcher and sound services. Screens and tests have to assemble this object by hand. We want the folders, the screen and the splash treated as services too, each behind its own interface. One bundle of services should be handed to every screen, with no member ever null.

The main window and the program entry are built over a KenoEnvironment today. Folder inputs, screen measures and the splash close are std::function slots on it. Only the dialogs, file dialogs, clock, random, launcher and sounds are objects. KenoProgram::Run wraps env.closeSplash in a lambda and restores the old one on exit. The test fixture fills each slot with a lambda and counts splash closes in an int. This mixes callbacks with services and makes each caller wire the parts itself. So in the services header I add a Platform interface that gives Folders::Inputs and ScreenMeasures. That is why the header now pulls in Folders and Scaling. I also add a SplashScreen interface with Close, plus a NoSplashScreen that does nothing, and a Services struct of pointers.

Closing the splash twice must do nothing. Run's wrapper resets its window and then calls whatever was there before. The fixture can use a counting splash to check the forwarding. Run still has to put the outer pointer back when it leaves, because the Services outlive the call. The promise that nothing is null depends on whoever builds the Services, probably a factory that falls back to no-op services. That needs checking. Startup-only values such as the first-show delay do not belong here and move to separate options.